The brigade delay line accepts sample rates far beyond any real interface, up to whatever still fits a 32-bit cell count, so at the top of that range the cell memory is huge and the stage arithmetic runs close to overflowing 32 bits. Also, the zeroed cells from a rebuild may not be mapped in yet, so the audio thread can take page faults the first time it sweeps through them. I want a sensible, documented upper rate (real interfaces top out at 768 kHz), with everything above it refused cleanly. I also want the first processing pass after a rebuild to run without faulting memory in.

Today Rebuild refuses rates that are not finite, below 0.5 Hz, or too high for a 32-bit cell count, plus failed allocations. In every refused case it leaves no cells and bufferLength 0. The lowest high rate the test checks is 1.1 GHz, which would need more than 2^31 cells. Anything below that is accepted, including rates where two seconds of cells per channel is a vast allocation. Near 2^29 Hz the stage arithmetic itself would already need more than 32 bits, so the limit is looser than the code can handle safely.

I will put the bound in a public constant, kMaxSampleRate, set to 1 MHz. That is above 768 kHz, the highest rate interfaces offer, and it keeps every cell index far from the 32-bit limit. The header comment will name that constant instead of the vague "too high" wording. The refusal test gets values just past the bound: 1000000.5, 2e6, and 536870912.0, which is exactly 2^29. It keeps the old extremes too. For each bad rate the line first gets a good rate (44100), then must return false and end with bufferLength 0.

The fault problem comes from how the zeroed cells reach us. A fresh zeroed block is probably backed by lazily mapped pages. So the first write to each page, made by ProcessBlock on the audio thread, is a minor fault. Rebuild runs off the audio thread, so it should write every page of the cells itself. Pre-faulting on the audio thread, or skipping the zeroed allocation, would either move the cost to the wrong thread or lose the zero start.

I want two new tests. One sets up the line at kMaxSampleRate and checks bufferLength is 2,000,000. It sets writeIndex to 3 and runs a 40,000-frame block, eight ticks a frame, then checks the last output is finite, so the largest accepted line stays within its cells. The other is Linux-only, because it reads per-thread minor faults with getrusage(RUSAGE_THREAD). At 96 kHz there are 192,000 cells a channel, about 375 pages each. A 24,000-frame block writes every cell once, and it must take fewer than 40 faults. That margin leaves room for the test's own vectors and other small noise, but a full unmapped sweep would go far past it.